On the graphic screen, what a box shows after the user finishes typing depends on how the text was written. In the width and height boxes, "15" or "45.5" stay as typed because they read back to the stored value, while a clamped value is rewritten. The left and bottom place boxes are never tidied at all, so "1e30" stays on screen although 1e10 is stored. Once an entry is finished by Enter or by the focus moving on, all four boxes should show the stored value in the usual short form. Text should stay untouched while the user is still typing.

Today frmGraphic::BoxEntryFinished rewrites a box only when ReadPlainDecimalFloat of its text differs from the stored value. A finished "15" in txtGraphicWidth reads back as 15, so the box keeps "15" and not " 15". A clamped "500" does get rewritten to " 180". Only txtGraphicWidth and txtGraphicHeight have an entry-finished handler at all. txtLeftToImage and txtBottomToImage keep whatever was typed, so a "1e30" that was stored as 1e10 goes on showing "1e30". The user sees a mix of their own spelling and the program's spelling, and the text can disagree with the number actually held.

The cause is the comparison, which asks whether the text means the stored number rather than whether it looks the way the program writes that number. I'll drop the parse-and-compare. I'll build the short form with NumberFieldText(*field.value) and set it whenever the box text differs from it. That also handles text such as "30k" or "12.50mm", which the keystroke path reads as 30 and 12.5. I can't say for sure what ReadPlainDecimalFloat makes of those, and after the change it no longer matters. I'll keep the check against the current text so that a box already showing the right form isn't rewritten needlessly. I'll also register BoxEntryFinished for the two place boxes through LeftField() and BottomField(), the same way the size boxes do.

I won't reformat on every keystroke. That would rewrite the text under the user's keys, for example turning "1" into " 2" while they are still typing "15". Keystrokes keep storing (2 on the way, then 15), and only the finish rewrites the box.

The edge cases come from the short form itself. A leading space for non-negatives, as in " 15" and " 300". No leading zero, so 0.25 becomes " .25". Exponent form, so 1e10 becomes " 1E10". "040.0" becomes " 40", "7.0" becomes " 7", and an empty place box stores 0 and shows " 0". Negative values keep "-20" as they are, matching the existing expectation. The path through the relays and spinners is already written back at once, so " 16" after a spinner step stays as before.

The existing test SizesAreHeldAndWrittenBackThroughTheRelays needs its expected finished texts moved to the short form: " 15", " 45.5", " 1E10", " 300". I'll add a test that takes rows of box, stored value getter, typed text, expected value and expected shown text. Holding the getters in a table needs std::function, so the file needs the functional header. For each row the test should check three things: the value is stored while typing, the text stays exactly as typed before Enter, and Enter shows the short form while leaving the value unchanged. The rows should include "30k" against "50" in the same box, so the rewrite is shown not to depend on the text failing to parse.

The test should also pin down that moving focus finishes an entry. It will activate the window, wait for it to be active, type "7.0" into txtBottomToImage, then move focus to txtLeftToImage and expect " 7" with 7 stored. The screen's header comment describing when limits are written back should be updated to say that typed text stays until the entry is finished. Other screens' tests that assumed keystroke-time behaviour, such as colour messages, probably need a look too.